The type that finds bundled helper tools is still named ApplicationBundle. That name suggests a macOS-style bundle, but the type only describes where tools sit under an install prefix. Meanwhile the encoder naming across the codebase is being tidied up. The name should say what the type actually models. Every caller, including this QML test harness, should keep building.

This harness builds a CompressionViewModel from makeStandardCompressionService. It gives that service the result of ApplicationBundle::forBinFolder on the build folder's "bin" directory. forBinFolder resolves the parent of that bin folder and points at its libexec/pressel directory. So the type is really a description of an install layout, not an application bundle. The type is being renamed to InstallLayout, with urlForAuxiliaryExecutable becoming bundledTool. Once that happens, this call site no longer compiles. The fix is simply to call InstallLayout::forBinFolder with the same path. I don't want a type alias kept around, because it would leave two names for one concept.

The behaviour here stays the same: the same bin path and the same derived libexec folder. This file probably includes the header under its old name, so I need to check that and update the include alongside the call. The other callers also need a look, including the benchmarks and the test helpers that construct the type directly. The harness loading Main.qml successfully against the build tree is enough to confirm this call site still works.